Running lumora-replay with --help or -h is treated as a request to replay a folder named "--help". The tool should print its usage to standard output and exit successfully, so users asking for help get help. It should not get an attempt at a folder with that name, where a save might land.

Right now main only checks argc. With one argument, argv[1] is taken as the FOLDER, so "lumora-replay --help" goes on to work in a folder literally named --help. The usage text is printed only on a wrong argument count, and then to stderr with exit code 2. I want --help and -h, when given as the only argument, to print that same usage line to stdout and return 0. That is the usual contract for asking for help, and it makes the usage easy to pipe.

To keep the two messages from drifting apart, I'll hoist the string into one constant in an anonymous namespace and use it on both paths. I compare through std::string_view instead of strcmp, which needs the extra include. With two arguments, a leading --help still goes to the folder-and-script path. I'm leaving that alone for now. A test should check that both flags print the usage line and exit 0, and that a bad argument count still exits 2.